When a cutting plan fits on one page, its overall utilisation comes out wrong. The plan list's overall figure stays blank. The diagrams page's utilisation label can still show the figure from the plan calculated before it. Users comparing plans are then misled. A one-page plan should show the utilisation of all its own sheets, both in the plan list and on the diagrams, along with its own sheet count.

Two status lines also need fixing. When there are no parts to calculate, or a calculation is aborted, the status line gives no explanation. Each case should tell the user plainly what happened.

In AssemblePlan the overall ratio is only computed when there is more than one page, TotalSheets is non-zero and sheetsRest is non-zero. That formula leaves the last page out, dividing the used area of the other pages by their sheet area. With a single page, sheetsRest is zero. The code then sets overallText to " ", sets OverallUtil to 0 and leaves overallShown untouched. So the plan list shows nothing. The diagrams label LabZLyL probably keeps whatever the previous plan wrote into it.

I considered keeping the blank for one page. I rejected it: a one-page plan has a perfectly meaningful figure, namely used area over all sheets. So I add a fallback. If the multi-page branch does not apply and TotalSheets times SheetArea is positive, the ratio is usedTotal over that product. Both branches then feed one path that sets overallShown, the text, totalSheetsText and OverallUtil. The guard on a positive area keeps the blank path for an empty plan, so nothing divides by zero.

For the statuses, I add two messages next to kPlanListStatus in the PlanPages header: kNoPartsStatus and kAbortedStatus. The tests compare against those constants rather than literals. The abort test currently expects " ", so it must expect kAbortedStatus instead. The no-parts test gains a status check.

The new test calculates a three-kind plan first and asserts more than one page. It records LabZLyL's text, then replaces the task with a single one-sheet part. It calls InvalidatePlan and calculates again, asserting one page and one sheet. The expected figure is (SheetArea − PageWaste[1]) / SheetArea, formatted with FormatPercent at two places. That needs the NumberText header. The test checks the plan list's overall label and LabZLyL against that figure, and that LabZLyL changed from before. It also checks that LabCLzKs reads "1".